The test suite checks the same behaviour in several places. Choosing a start section and moving the scroll bar are each pinned down both in the session-level tests and again in the window tests, with the same hard-coded section names, distances, percentages and bar positions copied between files. Every change to wording or rounding then means editing several tables that must agree. I want a leaner suite in which each behaviour has one clear home, with no drop in what is actually covered, so the tests stay quick to read and cheap to update.

Today the session test file has two data-driven tests. sectionClicks loads a track with start "1500" and, for each of the nine sections, clicks it twice. It checks the Label2 caption, the scroll value, and that AcceptedTrack().StartPosition equals Sections().SectionStarts at that index. It does this from parallel tables of names, metres, percentages and scroll values. scrollMoves loads a "30000" track, calls UserMovesBar with values 0, 5, 169, 500 and 1000, and checks the caption, an exact float start position and PositionPerMille. The window tests also click the Dunes picture and expect 12200 metres, 16.9 percent and a bar value of 169, and press End to reach 1000. So the same facts live in at least two files.

I plan to remove both session tests and keep programSettingsOfTheBarAreNotMoves as it is. In the same pass I am trimming the window tests. The clicking test becomes one about the bar's right arrow, which moves from 21 to 31, plus a press that is released outside the picture. The widget enabled-state checks fold into a single loop that names any control that fails, and the two menu action checks into one condition. The centring check moves into the size test, using a manhattan tolerance of 2. The design table now holds QString names instead of the static QByteArray list.

The risk is lost coverage rather than duplicates. With the Dunes click and the End key gone from the window test, and sectionClicks gone here, I need to confirm that some remaining test still clicks a section and checks SectionStarts and the caption wording. It must also check the odd formatting cases in scrollMoves: ".5" with no leading zero, the two spaces before the numbers, and rounding 359.9 metres up to 360. Exact float comparisons such as 35994.5859375f pinned the per-mille to metres conversion. I still need to check whether that conversion is asserted anywhere else before I drop it. If it is not, I would keep one narrow row rather than the whole table.

A test should still pin down these things. A section click sets the start position to that section's start and moves the bar. Clicking twice is stable. A user bar move sets the start to the per-mille fraction of the track length. Programmatic bar changes are not counted as moves. After trimming, I run the whole suite to make sure nothing that depended on these fixtures breaks.